The shard record that "iterate --shard K/N" prints and "iterate-merge" reads is defined only inside the command-line code, as loose JSON that is checked piecemeal. Because of that, its form cannot be written or checked on its own terms. The merge accepts any file of any size. It cannot tell a truncated or damaged record from a sound one. An engine file name or bytes that are not UTF-8 can be altered on the way back out. A sweep that no longer parses goes unreported. I want merge to read only whole, sound records and to keep the engine exactly as it was. When it refuses a record, the message should name the file and say what is wrong.

Today the header declares its own ShardRecord. It keeps the series as a QJsonObject and the instruction set as a QString. Beside it sit ReadWholeFile, ReadShardRecord, SameSeries, a void SeriesOptions and WriteSeriesEngine, which takes a QString folder. Each caller reaches into the series by key, for example the merge's series["total_tests"].toInt(). So the meaning of the record is spread across lookups that silently default when a key is missing or mistyped. The engine file passes through QByteArray and QString paths, and the series is never checked as a whole.

I mean to move the record's form, including its reading, its writing and the same-series comparison, into iterator/ShardRecord.h. There it becomes a typed structure with a ShardSeries, and the CLI header only bridges it to the command line. I could instead keep patching the JSON lookups here. But then the tests could never build a record directly, and the writer and reader would not share one definition of "whole". The tests already show the new shape: they read with ReadShardRecord on the file's bytes and write with WriteShardRecord, which writes a record "whole, with its digest".

What stays in the CLI is tied to files and options. ReadShardRecordFile accepts only a regular file of at most 1 GiB and reports problems naming the file. SeriesOptions now returns false with a problem when a sweep as typed is no sweep. WriteSeriesEngine takes the folder as a std::string and writes the engine under its own name's bytes, because that name need not be UTF-8. For the same reason the merge needs a scratch folder made and removed by bytes, not a QTemporaryDir. PrintShardRecord takes the engine file as std::string. In the merge, instructionSet becomes std::string, so the messages need QString::fromStdString. I also want the missing-shards message capped at a few numbers, since N can reach kMostShards.

Tests should pin down several things. A record edited through the struct and rewritten whole is still refused for mixed fused multiply-add or an unfinished series. A truncated or hand-altered file is refused with its name in the message. An engine whose name is not UTF-8 survives the merge unchanged.